The confirmation box answers No when the user presses Escape, and its title-bar close button behaves the same way. A question should take only a deliberate Yes or No; a reflexive Escape or a click on the close box should leave it open. The button captions also follow whatever Qt translation happens to be loaded, or none, while our Russian message texts tell the user to press "Да". The captions should read "Да", "Нет" and "ОК" under any translation. The one-button notice and information boxes should still close with OK, Enter or Escape.

Today the confirmation box is a QMessageBox with Yes and No, Yes as the default. The current test row "Escape is No" shows that Escape ends it as a No. That is probably QMessageBox choosing No as its escape button on its own, since No is the only button with the NoRole. The close box goes the same way, so a stray key or click gives an answer the user never chose. The new test's comment will say one Escape must not empty a long list. So a deliberate Yes or No should be the only way out.

The captions come from Qt's own strings for the standard buttons. Without a Russian qtbase translation they read "Yes", "No" and "OK". Under some other loaded translation they read in that language. Our texts, such as "Для удаления нажмите кнопку Да", name the buttons in Russian, so the captions have to match the texts, not the Qt locale. I could try to ship and load a Russian qtbase translator, but that only moves the dependency somewhere else. I would rather set the captions on the buttons when the box is built. That way they hold whatever translator is installed, or none.

Keeping the box open needs two things. Escape must do nothing, and a close request must be refused. Clearing the escape button is not enough, because QMessageBox detects one again by role. So I expect to catch the Escape key press and the close event on the confirmation box, probably with an event filter or a small subclass. The test checks the close box by calling close() and expecting false while the box stays visible. That pins down that the close event is ignored and not merely hidden. Enter must still take the default, Yes.

The notice and the information message must not pick up this behaviour. Each has a single OK button. Escape should end them as before, along with Enter and a click on OK. I'll add a data-driven test over both boxes and all three ways out. It will check that the box is no longer visible afterwards.

The test helper when_shown currently closes any box a check leaves open by using its escape button. That stops working for the confirmation box, so a failed check could hang the run. Its fallback has to end the box as if No were pressed, and its comment has to say so. I'll drop the Escape row from the confirmation data and take the Escape branch out of the press logic.

For the captions I'll add a helper that lists them in the sorted order of buttons_of. Yes sorts before No, so the expected list is "Да", "Нет". The existing confirmation and notice tests will compare captions. One more test will try to load qtbase_de from QLibraryInfo's translations path and install it if found. It then shows both boxes, removes the translator, and only then compares the captions, so a failed comparison cannot leave the German translator installed. Where the German file is missing, the test still checks the untranslated case, which is the common one.